The simulated disc robot treats every set's input bin as a plain count of identical blanks. A stream job often needs a mixed bin, such as a master disc, then some blanks, then another master, loaded in that order. Today this can't be described or tested. A set should be able to define an ordered input stack in its configuration. When a streaming load finds the bin empty, the caller should get a result it can tell apart from an ordinary failure.

Right now `perform` returns a bool and handles QOROBO_LOAD and QOROBO_LOAD_STREAM in one case. It checks `inputCount`, makes a disc from `blankTemplate` (or the refused template), decrements the count and loads it. `advance` maps the bool to Done or Failed, so an empty bin during streaming looks like any other failure. I'll give `RobotSet` a `stacked` flag and a `std::deque` of paths, with an empty path meaning a blank. I'll move loading into its own `load` that returns a `MoveState`, and add a `BinEmpty` state. `check` maps that state to QOROBO_MOVE_BIN_EMPTY, and `load` returns it only for stream loads. A plain load on an empty bin stays Failed, so existing callers are unaffected.

Edge cases: a refused-disc fault must not consume the stack front. `inputCount` should mirror the stack size so reporting keeps working. Restored state must not overwrite a stacked bin's count. The config parser needs to accept "blank*N" and reject malformed items. The default set initializer gains the two new fields. Tests should check loading order, BinEmpty versus Failed per move code, refusal behaviour and parse errors.